The local HTTP test server only builds and runs on POSIX systems. It calls BSD socket, pipe and poll APIs directly, stores socket handles as plain ints checked with `>= 0`, and wakes its accept thread through a pipe. We want the same server, with the same routes, 404 handling and close-per-answer behaviour, to work on Windows as well. That way the tests that depend on it can run there too.

Today the header stores `listenFd_` as an int with -1 meaning "none". `IsRunning` tests `listenFd_ >= 0`. There is a `wakePipe_` pair, and the destructor writes to it so that the accept thread's poll on the listener and the pipe returns. In the source file, `BindLoopback`, `PortOf`, `SendAll`, `ReadRequestHead` and `AcceptLoop` are written against arpa/inet, `accept4`, `send` with `MSG_NOSIGNAL`, and `recv`. None of that exists on Windows. Socket handles there are not ints, and a pipe cannot be polled together with a socket. I am putting the platform calls behind a small include that provides a `LocalSocket` type, a `kNoSocket` sentinel, and helpers for bind, listen, port lookup, receive, wait and close. The server then only compares handles against the sentinel, and every member that takes a connection takes a `LocalSocket`.

For stopping, I am not porting the wake pipe. `AcceptLoop` instead waits on the listener with a 50 ms timeout and rechecks `stopping_` each time it wakes. That bounds shutdown latency without needing a second wakeable handle. When listening fails, the constructor must close the bound socket and reset it to `kNoSocket`, so the server does not report itself as running. Tests should check that the destructor returns promptly while the server is idle or in the middle of a trickle. They should also check that the port is non-zero and that unknown paths still get 404 on every platform.